When the command-line program ends, whether it finishes, fails or gets a termination signal, the browser engine's helper processes (zygote, renderers, GPU, network) can outlive it. Nothing should be left running after the program has gone.

Today main in the CLI makes the application with MakeApplication and then a TBrowserSession. The application's end ends the browser's helper processes, but nothing waits for them to actually go, so the program can exit while they are still running. The renderers are children of the zygote rather than of this process, so they cannot simply be waited on as our own children. The engine header now offers TBrowserHelpersEnd. Its destructor waits until every helper the program started has gone, and it ends any that are still there after a grace period. Because C++ destroys locals in reverse order of construction, the object has to be declared before the application so that it is destroyed after it. That is why I put it as the first local in main. Ending the helpers from a signal handler, or from the session object, would run either too early or not at all.

The GUI main gets the same object declared before QApplication. According to the header, this also covers an end by a termination signal. That part depends on the signal turning into a normal exit, which is presumably what TTermSignals does on the CLI side; that still needs a check. The CLI file now includes the engine header for the new type. A test should start a rendered read, then end the CLI both normally and by SIGTERM, and confirm that no process the program started is left under it in /proc afterwards. It should also confirm that a helper which stays too long is ended within the grace period.